A few statements in the app delegate don't follow the project's line-length formatting. The connection of the iPhoto results page's sortChosen signal and the one-line itemPopup accessor run past the column limit. Meanwhile the lambda for titleExtensionsCleanButton is spread over three lines though it fits on one. Other sources are being brought into the same shape. These three spots should match that style, so that running the formatter produces no further changes and later diffs stay about real edits.

In awakeFromNib, the connect from IPhotoResultsPage::sortChosen to iPhotoMainListPopUpButtonClicked sits on one long line. The selectAllClicked connect just above it already wraps its lambda onto a continuation line aligned under the first argument. itemPopup() is written as a single-line definition whose body, a findChild on the mail page for "itemPopup", pushes well past the limit. In connectToolsPanel, titleExtensionsCleanButton wraps a one-statement lambda across three lines even though the whole assignment fits within the column limit.

What's needed is purely a layout fix that matches what the formatter would produce. Elsewhere in the project the same kind of reflow is happening: long QObject::connect calls and braced initialisers are being wrapped. I'll wrap the sortChosen connect the same way as its neighbour, and turn itemPopup into a normal multi-line function body. I'll also collapse the titleExtensionsCleanButton lambda onto one line. I considered leaving the short lambda alone, but the formatter would collapse it anyway, so doing it now avoids a stray change later.

Behaviour must not move. The signals, receivers and captured this stay the same. The object name searched for stays the same, and so does the calls' order. No test needs to change, because nothing observable changes. The check that matters is that the build still succeeds and that a formatter pass over the file afterwards reports nothing to rewrite.